The shell's module names still carry cryptic single-letter prefixes. MStrings, MSettings, MIcons, MBrowser, MainEngine and FMainPages do not say what they hold. The shell should use descriptive names, such as a string table, so readers can tell each module's role at a glance. Behaviour must not change.

FSingleTimeMsg takes the caption for its "don't show again" checkbox from MStrings::text(138). It pulls that in through the app/shell/MStrings.h include. The lookup works, but the name says little. The same lookup is done across the shell and keyword pages: ucKW, FAddKWs, DatabaseWork and FMain all call MStrings::text or MStrings::format by numeric id. The shell is moving to descriptive names as a whole, so this dialog has to follow. Once the header is renamed, the old include will no longer compile.

The edit here is mechanical. I swap the include for StringTable.h and make the call StringTable::text(138). The id stays the same, so the checkbox text stays the same. I am not adding a compatibility alias for MStrings, since that would keep the old name alive. Every caller has to move in the same step, so I still need to grep for any leftover MStrings, MSettings, MIcons, MBrowser, MainEngine or FMainPages references. A build plus a quick check that the checkbox text still shows are enough here.